Three things in the boar windows need fixing. First, the purchase price is held as a float, so large prices lose digits; it should be held and shown exactly, to the cent. Second, when NEW BOAR fills a free last record instead of appending, the next NEW BOAR window must still offer the earlier breed and price (YORK, 250.00), not the boar just entered. Third, when PRV TEST cannot read or write the boar it found, a critical box titled PRV TEST must say which failed, name BOAR.DAT and give the reason. Nothing may be written, and his ID stays in its box.

The current NEW BOAR test checks `BoarHistory.PurchasePrice` against `250.0f`, so the price is probably a float today. A float cannot hold every whole number past 2^24. Another query test uses 16777217 and expects exactly "16777217" back in the price box, and a float would show a nearby value instead. I am moving the field to the fixed-point `records::Currency` type and building expected values with `records::Currency::fromDouble(250)`. That keeps stored bytes and display exact, and "250.00" in a box is plainly the currency's text. Every place that sets or compares the price has to follow, including the history sheet test that set 1250 directly. Those probably should not rely on implicit conversion, so they use `fromDouble` as well.

The NEW BOAR defaults come next. A refused ID already leaves the carried-over defaults alone. Taking a free record should also count as no append. I am extending the existing test. It rewrites the file to B0 plus a blank record, types B4 and HAMP, and accepts. It then checks that record 2 now holds "B4" padded to eight characters, and that a fresh `HogBoar2` shows "YORK|250.00" in boxes 1 and 6. If the fill of a free slot updates `BoarHistory` as an append does, the new window would show HAMP. That is the bug I expect today, probably because the accept path treats every successful write the same.

For PRV TEST I want the failure reported instead of swallowed or shown as a bare message. The box text starts with the heading "ERROR:   COULD NOT READ THE FILE!!" or "ERROR:   COULD NOT WRITE TO THE FILE!!", then two carriage returns and the full BOAR.DAT path. For a read failure it continues with the platform's reason, "cannot read <path>: Input/output error", and ends with "\r\rNothing more was done.". The title is "PRV TEST" and the style is `vbCritical`. I considered having the scan itself fail. But the boar is found by scanning, and the point is that the scan succeeds and then the targeted read of his record fails. So the disk-read hook returns EIO only for a read at offset 1084 of size 1084, which is probably his second record read alone. For the write case I make the file read-only with chmod 0444 and restore 0644 at the end of each loop pass.

Edge cases: the hook must be cleared right after the click, or later reads in the test would fail. For the write failure I only pin the heading and path prefix, because the reason text after it comes from the OS and may vary. Both cases must leave the file byte-for-byte equal to its state before the click, and must leave `Prv[0]` showing "B1". The window may already clear boxes on success, as the existing test shows, so keeping the ID is the only way the user can see which boar was not recorded.

The tests need `<cerrno>` for EIO, `<sys/stat.h>` for chmod, and `platform/FileSystem.h` for `setDiskReadHook`. On the production side, HogBoar5's accept needs to carry the read or write fault, with its path and reason, into the box. It also needs to stop before any write when the read fails.